The simulated camera goes silent on its data connection whenever the stream is stopped. Some real cameras keep sending their status record while stopped, and the session logic treats the two kinds differently: with a reporting camera, settings changed while stopped should wait for the status to confirm them. That path cannot be exercised today. The simulator should be able to act as either camera, chosen per camera at startup and changeable later, including from the camsim command line.

Right now SimStreamer::Run, when live.streaming is false or no client is connected, only waits kIdleWaitMs and loops again, so nothing goes out on the data link. I want a switch on the streamer, SetStatusWhileStopped, that defaults to off so existing behaviour and tests stay the same. When it is on, every idle pass with a client connected sends a buffer that holds only the status record. I'll keep the on flag and a sent counter in a small SimStoppedStatus object, which also builds the buffer from EncodeStatus output. The streamer then only decides when to send, and tests can read StoppedStatus() to see how many buffers went out. The send helper has to check hasClient itself, because the idle branch is also taken when no one is connected. It reads m_laserC and m_sensorC under m_mutex, the same way frames do. It counts a buffer only when send succeeds.

SimCameraConfig gets statusWhileStopped, which SimCamera applies to every session's streamer. The camsim command table gets "status-stopped <serial> on|off". A session test should run the four combinations of status-while-stopped and status-frozen. Only reporting plus frozen should time out with -105. The other three should return 0, and the setting should still be applied every time. For reporting cameras, the test waits until the session follows the device status before it changes the setting.